The messages from editing a base are still fixed in Russian. This covers the refusals when a field contains ";" or a line break, when a character cannot be written in Windows-1251, when the base file contains a null byte, and when a row changed after it was displayed. The field names quoted in these messages are Russian too. The rest of the program is gaining an English mode, so these refusals should follow the chosen language along with the window and the command line. An English user should understand why an edit was refused. The messages must still reach the caller as the same 1251 bytes.

Every refusal in this file is built from a hard-coded Russian string. Some go through the small helper `Cp`, which turns a UTF-8 literal into 1251 bytes with `FromUnicode`. Others build a `QStringLiteral`, fill in placeholders with `arg`, and convert the result. `RowBytes` names the offending field by looking it up in `kFieldNames`, a table of Russian literals. Since nothing passes through a translator, none of this can switch to English. The window and the command line are being made translatable at the same time, so these messages would stay Russian next to an English interface.

Nothing here is a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context. Naming it "kx::BaseEdit" keeps the strings grouped for translators, much as the form uses "kx::TForm1" and the command line uses "kx::CommandLine". The field-name table has to stay a static array of `const char*`. I'll wrap each entry in `QT_TRANSLATE_NOOP` under the same context so lupdate extracts it, and translate it when the message is built. That makes the «%1» in the message show the field name in the active language. I'll also write the context literally everywhere, so the extractor picks it up.

Once every call site translates and converts inline, `Cp` has no callers left, so I'll delete it rather than widen it. I considered giving `Cp` a translate step, but the messages with placeholders need to translate first, then `arg`, then convert. A helper that only takes a whole literal doesn't fit those. Writing `FromUnicode(QCoreApplication::translate(...))` at each site is consistent and short enough.

The byte form stays the same: `EBaseRefused` still receives the output of `FromUnicode`, which is 1251, so callers that decode it need no change. There is one trap. An English translation could contain a character that 1251 cannot represent. The messages are plain text, so this is probably fine, but it should be checked when the translations arrive. The argument order in the encoding message has to be kept, field then code point. The code point comes from `missing.toUpper()` and stays untranslated, as does "Windows-1251", which sits inside the translatable source and simply carries over. Because source strings are split across adjacent literals, the extractor has to see them as one concatenated string. It does, since lupdate joins adjacent literals itself, as the compiler does. One more condition: these functions run in the command-line import path as well as the GUI, so a translator must already be installed before they run. The changes to main and the command line are meant to handle that, and I should confirm the order there.

Other files are moving to `tr()` and `translate` in the same pass, and together they decide which language is loaded. The translation source files need new "kx::BaseEdit" entries covering all seven field names and the four messages. The build step that generates the translation files may need a refresh. I haven't checked that here.

Tests should fix both behaviours. With no translator installed, each refusal must produce exactly the Russian 1251 bytes it produces now. That covers a semicolon in "Параметры" giving the «Параметры» text, a null byte in the file, a non-1251 character reported as U+ with four uppercase hex digits, and a row changed since it was seen. With the English translator loaded, the same inputs should give English messages that name the field in English. That test catches a field name left out of extraction or a mismatched context string, either of which would silently fall back to Russian.